The window colour table (lime, silver, green, yellow, blue, used cyclically) is defined twice: once as Rgb values in the analysis-window logic and once as a QColor helper in the UI. Frame colours should come from a single UI palette. That way there is one definition, and it cannot drift apart.

Today the windows module carries an Rgb struct, the kWindowColours array and WindowColour(int), which wraps negative indices with a double modulo. The band-drawing code converts that Rgb into a QColor by hand. Meanwhile a UI header also declares a QColor WindowColour(std::size_t) with the same five colours modulo 5. So the table exists in two places, and the non-Qt logic holds display data it doesn't need. I'll delete the windows-side table and function and have FrameColour call the palette version. I'm not moving everything into the windows module, because colour is a presentation concern.

The palette takes an unsigned position, so a negative colourIndex must be clamped with std::max(…, 0) before the cast. That maps negatives to the first colour rather than wrapping. That is fine as long as indices are never negative in practice, which I should probably double-check. The ColourTableIsCyclic test in the window tests goes away. An equivalent Qt-side test should check indices 0 through 12 against the five-entry table, so the wrap-around is still pinned.